Some of our own functions still take parameters in the Hungarian style of the Windows SDK, such as lpszUrl in ReadCookieUrl. The project uses plain lower-case names, so these should be renamed to match. The code is easier to read when its names are consistent, and nothing it does should change.

ReadCookieUrl takes its URL as lpszUrl and passes it to ReadText, along with the literal label "lpszUrl" and a limit of INTERNET_MAX_URL_LENGTH plus 64 KiB. It then fails with ERROR_INVALID_PARAMETER if the text is empty and otherwise hands the text to curl_url_set. Only the parameter name is out of style. Other helpers in the project are being moved the same way, for example hWnd to handle and pszUrl to url, so I rename this parameter to given.

I keep the "lpszUrl" label in ReadText and in the empty-URL message unchanged. Those strings probably name the caller-facing WinINet argument, which keeps its SDK name, so error texts stay the same. That also means existing tests that check the messages should keep passing with no edits. The rename stays local to the function, so its callers and its behaviour are untouched.